Following the default output keeps a record stream open on every output so that a switch loses nothing, but each of those idle streams is served with the same short fragment as the one we actually record from. That means many wake-ups for audio nobody needs yet. Streams that are neither delivering nor about to take over should fall back to long buffers, and leave them again as soon as they matter. No audio may be lost across a switch. The fake sound server should let tests see which streams are in that state.

Today every stream the follower opens runs at the requested fragment, whether it delivers or just waits. The data callback also calls carriesSound on every buffer of every stream, which scans every byte even when no switch is pending. The stream interface is gaining a standby switch: long buffers of about kStandbyFragment, no audio lost, taking effect within one long buffer. It must not be called from the stream's own callbacks. The follower's job is to decide which streams go on standby and to call it from a thread where that is allowed.

The rule I want is simple. Every stream except the active generation and the one in `next` goes on standby. When the server reports a new default, follow() sets `next`, and that stream has to wake at once. The old one keeps delivering until the new one takes over, and only then sleeps. The first long buffer still covers the switch. The take-over itself happens inside the data callback, on the server's thread, so the callback cannot call setStandby there. Instead I pull the callback body into a State::receive that returns true when this buffer made its stream take over. The callback then marks a `standbyDue` flag under `mutex` and wakes the worker. follow() sets the same flag when it names a new stream. A helper that snapshots `active` and `next` under the mutex, clears the flag and then walks `streams_` without the lock does the actual work. It runs in start() after the first reconcile, after every reconcile in the worker, and alone when only the flag woke the worker, with no need to ask the server again.

There is a race to close. receive reads `active` and `next` under `dataMutex`. If follow() changed them between those reads, a buffer could judge the take-over against half a switch. So follow() also takes `dataMutex` around the store. follow() probably runs with `mutex` held, so the order is `mutex` then `dataMutex`. The callback releases `dataMutex` before it takes `mutex`, so the two never nest the other way. While in receive I move the sound scan so it only runs when a switch is actually due. For the active stream it runs only while `next` is set and the buffer is inside `nextBy`. For another stream it runs only once `next` names it.

A second issue appears because the worker now loops more often. It unlocks, reconciles, relocks, and then fails if `lost` is still set. A loss that arrives during reconcile would be decided by an answer the server gave before the loss happened. I add a `losses` counter, incremented wherever `lost` is set, and fail only if it has not moved since before the question. Otherwise the loop asks again.

Edge cases. A stream that dies gets no special treatment; reconcile closes it and the next pass recomputes. If `next` is 0, only the active stream stays awake. The Pulse side ignores standby when no fragment was requested, because its fragment already matches the server's. A standby flag that is set again while the helper runs is just handled on the next pass.

For tests, the fake server keeps a set of stream ids on standby, drops an id when its stream closes, and exposes the standby sources. In the follow-the-default test, right after the default changes, nothing should be on standby: the new stream is awake and the old one still delivers. After the old output sends silence and the new one sends sound, the old monitor alone should be on standby. Both checks poll, because the worker applies standby asynchronously.